When saving the reader's preferences fails, the reader should hear about it, but not on every setting change while the disk stays broken. They should be told once for each unbroken run of failed saves, and told again if saves start failing after one has worked. A full disk should count as a failure like any other. Without this, preference changes can be lost without a word, or the reader is nagged over and over.

The existing test AFailedSaveKeepsTheValuesInMemory breaks the user's folder "Bob" and checks that the values set through prefs still read back from memory after the save fails. I want it to go further and pin down what the reader sees. Exactly one "PrefsNotSaved" alert should cover the failures so far, including another failed setIntValue. That suggests a flag on the prefs object that is set on the first failure and cleared by the next successful save. Alerting on every failure would flood the reader. Alerting only once per session would miss a second, separate breakage. I still need to check where the current save path reports its result, and whether an alert is raised there at all.

The test has to cover the sequence fully. After the first failures, it restores "Bob" as a folder, and setIntValue(14) must return true. Then it plants an ENOSPC on the first write with ScopedWriteFaults, the same fault hook the other stores' tests use. That failed save must return false and raise a second alert. The expected list then holds exactly two "PrefsNotSaved" entries.